A key name like "Alt+X" in a drive script is parsed as if Shift were also held, because the letter is uppercase. With a modifier, the letter should only name the key. Scripts need modifier chords to send exactly the modifiers they spell out.

Today parseKey sets k.shift whenever the letter is uppercase, whatever modifiers come before it. So "Alt+X" comes out as Alt+Shift+X. The test in the keys table encodes that wrong expectation: its Case for "Alt+X" expects shift true. "Ctrl+S" already expects shift false in that table, so the parser probably clears or skips shift on the Ctrl path somewhere not in these lines. That is worth a check, but Alt clearly takes the uppercase branch. I make the rule explicit: an uppercase letter implies Shift only when neither ctrl nor alt is set. A bare "A" still means Shift+A.

The other option is to tell script writers to use lowercase. I reject it, because "Ctrl+S" style is the natural spelling. The character logic stays as it is. Ctrl still yields the control code (Ctrl+S is 19, ctrl+shift+a is 1), and Alt+X keeps character 0. In the test I flip the "Alt+X" shift expectation to false. The neighbouring cases also pin down that an explicit "ctrl+shift+a" keeps shift and that a bare "A" keeps it.